The duplicate-answer tests rely on the fake service sending its second copy 30 ms after the first. Whether that copy meets a waiting caller or an idle session depends on thread scheduling, so the tests can be flaky or prove nothing. The late copy should be deterministic, and the tests should pin exact counts.

In RepliesNeverCross, from the twenty-first iteration on, the test switches the GUID-LogManager-1 instance to FakeService::Mode::kTwice with a 30 ms delay, and its comment speaks of "the copy 30 ms late". The timing decides where that copy lands. If the next request has not been sent yet, the copy reaches an idle session. If it has, the copy lands in an exchange that is waiting for a later answer. A slow or fast scheduler can quietly skip the case the test exists to cover. That is why the net test could only assert at least one dropped answer.

FakeService is changing so that kTwice holds the copy until the next record has arrived and sends it before reading that record. Any later copy then always meets a caller waiting for a later answer. kTwice no longer takes a delay, and kLate alone keeps `lateMs`. Here I only drop the 30 ms argument and remove "30 ms" from the comment. The session-cache test needs the same edit. In the net test, with the pool's single session reused, the dropped count can become exactly 19, one before each answer but the first. Here the first 20 iterations are one-way sends, and each closes its session and any late copy with it, so this test keeps asserting only that answers never cross.